The command line under the panels accepts typing, but nothing can be run from it. Enter with text on the line does nothing useful, and no command history is kept across sessions. Ctrl+E/Ctrl+Up, Ctrl+X/Ctrl+Down, Ctrl+Enter completion, Alt+F8 (command history) and Alt+\ or Alt+Shift+F8 (directory history) all do nothing. Enter on an executable file in the panel does not run it. Alt+Enter should run the command in a separate terminal built from the Background setting. These are the basic shell functions of a file manager, and without them the command line is useless.

Today `Dispatch` tries `HandleMenuCommand` and then goes straight to `HandleFileCommand`. No part of the main loop reads the command line's text, keeps it, or runs it. `StartUp` loads the settings file and installs a `BeforeSave` hook that captures `this`, and nothing ever clears that hook. No history is loaded anywhere in that path. The command line widget and the panels exist, but the application never connects Enter, the recall keys or the history dialogs to them.

I'll add one history key handler and call it after the menu commands and before the file commands. It has to go first because Enter with text on the line must run that text rather than act on the panel entry. When the line is empty, Enter and Alt+Enter return false and fall through. Enter then tries to run the current file, and only if that declines does it reach the file commands as before. Running the current file takes only an entry that is not a directory, has an executable bit set (`mode & 0111`), and sits in a panel that shows files. Opening other files by association belongs with the user menu, so it is left out here.

Enter, Alt+Enter and the Command History dialog all send commands through one place. That place records the command in the history, resets recall, clears the line, builds the prompt text and hands the trimmed command to `ExecuteCommand`. One subtle point: the Enter and Alt+Enter handler passes `commandLine_.Text()` by reference. So I copy it first, because clearing the line would otherwise empty the text I am about to run. For Alt+Enter, the command goes into the Background setting where its "!" stands. If the setting has no "!", the command is appended after a blank.

Recall uses the command store. Ctrl+E and Ctrl+Up go back; Ctrl+X and Ctrl+Down go forward. Completion on Ctrl+Enter (which is also Ctrl+J) works on the word before the cursor and keeps the cursor where it is. When the mouse shift state carries Shift, it goes backwards. The console reports Ctrl+Shift+J and Ctrl+Shift+Enter under codes of their own (0x2000A, 0x3001C), so those map to backward completion directly. When nothing matches, completion beeps. After the Command History dialog I reset recall unconditionally, because the dialog may have deleted the entry being recalled. If the dialog returns a command, I put it on the line, and I run it only when the dialog asks for that. In the directory history, a path that `ChangeTo` rejects gets an "Invalid Directory" error box.

Several things change around this. The history loads from the user data file "hst" with `maxHist` and `maxFieldHist`. The load happens after the viewer/editor early return, so a run that only views or edits a file skips it. Field histories get installed before the settings load, probably so that dialog fields find their stores ready. The class needs a recall member, and it needs a destructor that nulls `BeforeSave`, so the hook does not outlive the panels it points into. Shutdown saving of the history still needs a look.

Tests should drive real key sequences against a prepared history file with a few commands. Ctrl+E should recall the newest command, and repeated Ctrl+Up should go further back. Ctrl+X should come forward again, and Ctrl+Down past the newest should empty the line. For completion, typing a prefix and pressing Ctrl+Enter should give the newest match with the cursor still after the prefix. Pressing it again, or using Shift or either special code, should step to other matches. The tests should also check that Enter adds to the history and clears the line, and that the history file round-trips.